Looking up a directory's child by name walks the whole sibling list. A watched directory holding thousands of sub-directories therefore pays a full scan each time one more appears or is looked up, and large trees slow down badly. Name lookup in such directories should stay cheap no matter how many children there are. It must give exactly the answers a scan gives today, including when two children share a name (the later one wins until it goes) and across renames, replacements and removals. A test should lock that behaviour down.

Today link_child puts each new child at the front of the parent's sibling list, and WatchTree::child finds a name by walking that list from first_child. For a handful of children this is fine. For a directory with very many sub-directories, every event that settles or checks a child costs time proportional to the number of siblings. The rewalk and watch-adding paths ask WatchTree::child about each name, so a burst of new directories turns quadratic.

I'll keep the list, because walks and the "later one first" rule for duplicate names depend on it. Next to it I'll add a per-node hash index keyed by string_view onto the children's own names. It is built only once child_count reaches INDEX_FROM, since below that a scan is cheaper and most directories stay small. Duplicates are the tricky part. When the index is built, it goes from last to first so that the front child wins, and a counter records how many children are shadowed. When the indexed child leaves, its key views the leaving name, so it has to be erased before anything reuses that name. If a shadowed sibling exists, a scan finds it and it is put back. When the count hits zero, the index goes. Everything that moves a child between parents has to go through link_child and unlink_child so the index stays exact.

The test should build 40 children under one root, well past the threshold, and check every name plus a missing one. It then exercises the hard cases. One is adopting a new directory over stale d5. Another is leaving d6 and landing it elsewhere as x, probably a rename. A third is placing another root's top under the taken name d7: the newer one must win, and dropping it must reveal the old one again. Finally it drops most children, down to a short list. The survivors must still resolve, dropped names must be gone, and watch_count must come out at 6.